Three places work out an exception's message text separately: the application's exception handler, the fatal-error report and the login error. Each has its own fallback, and the "Unbekannte Exception" text is hard-coded. The operating-system layer is also installed from several places, including `TApplication::Initialize`. One consistent message rule and a single start-up install are wanted.

`TApplication::HandleException` builds its own message. For a `std::exception` it wraps `what()`, and for anything else it wraps the literal "Unbekannte Exception". The fatal-error report has a `CurrentMessage` helper with the same logic. The login code has an `ErrorMessage` helper that falls back to an empty string. I want one function in sysutils, `platform::ExceptionMessage(std::exception_ptr, Unknown)`, that returns the first of these that applies: `Message()` of an `Exception`, `what()` of a `std::exception`, or else the caller's `Unknown`, which defaults to a new `msg::UnknownException`. The handler can then pass the exception pointer it holds, presumably `e`, in both catch branches. I still need to confirm that `e` is captured before the catches. The login caller should pass an empty `Unknown` so it keeps adding no text.

Routing stays as it is: only class-library and standard exceptions reach `OnException`, and the catch-all only shows the message. I'll note that in a comment.

Separately, `Initialize` calls `InstallOsLayer`, and a static installer in the path-mapping code does too. Installing belongs to program start-up, so `InitTestApplication` takes it over, and the benchmark and test `SetUp` calls are dropped. The path-mapping test should confirm that runtime-library paths still map without an explicit install.